Modeler data that the reader keeps without understanding, such as a REGION's AcDbModelerGeometry lines, should come back the same from every read and write cycle. That should hold even when a line holds a carriage return or is longer than one group holds. Otherwise, saving a file again and again keeps altering geometry the host cannot rebuild.

The writer already keeps the line structure for long text: an existing test expects a 713-byte value to go out as two code 3 chunks with the rest in code 1. Kept modeler data is harder. A stray carriage return inside a line probably interacts with how the reader splits lines. Together with chunking, the written file may then read back as a different number of entries or with different text. A second write would then differ from the first, and the data would drift with each save. I still need to check where the reader and writer treat the carriage return and the chunk boundaries, and make them agree.

I do not require the first write to keep the raw carriage return byte for byte, since the format may need to normalise it. What I require is a fixed point. After one read and write, reading again must give exactly two modelerData entries, with the second still "second line". Writing again must give the identical text. The test pins this with one 309-character line, "garbage", a carriage return, 300 'x' characters and a closing carriage return, followed by a short second line.